The answer editor's undo and redo (and other editing commands) act on the current page, field and cursor indexes without checking that they lie inside their tables. If one of those indexes is out of range, the command reads or writes outside its arrays. The editor should instead do nothing in a release build and stop on an assertion in a debug build. The key handler name also clashes with a new per-key chord handler and should be renamed.

UndoEdit and RedoEdit check only for a view and a visible page. Then they take currentField(), index the history by CurrentPage and the field, and call stateOf(f). A bad CurrentPage, field or cursor index would reach the tables unchecked. Every other command is getting the same guard: one indexesInTable check that asserts in a debug build and returns false in a release build. So I am adding it to both early returns here. I am not using commandAccepted here, even though it now carries the check, because undo and redo deliberately skip refuseWhileBlank.

The current bool fieldKeyDown(int qtKey) only decides whether Ctrl+Z is undo and Ctrl+Shift+Z is redo. A new fieldKeyDown(FieldKey, bool) is coming to record chords, so I am renaming this one to undoRedoKey to keep the two apart. Its callers need updating to the new name. A release-only test should set an out-of-range field or cursor, send keys, and check that nothing changes.